The comments on the Monte Carlo inverse-prediction draws cite GUM Supplement 1, 6.4.9, for the multivariate t that the coefficient curves follow. That clause covers only the one-dimensional case. The citations should name the correct source so readers can check the method against the standard.

The header comment explains the draw. A curve is coef + s L z with L L' = C. For a scaled covariance on nu degrees of freedom, each draw takes s = sqrt(nu / chi2_nu), so the coefficients follow a scaled and shifted multivariate t. The comment credits that to GUM-S1 6.4.9.2. Supplement 1 treats a single output quantity, and the t there is univariate. The joint multivariate t for a vector of coefficients is set out in JCGM 102:2011 (GUM Supplement 2), 6.5. I'm keeping the S1 reference, but only as the one-dimensional case, and adding S2 6.5 both on the first line and at the t statement.

Only comments change here. The maths and the rule that a response whose u(y) came from the scatter shares s stay as they are. The API documentation for COVKIND = 1 and UYMODE 1 makes the same claim, so it should get the same wording, with "multivariate" stated there too. No test is affected. I should check for other GUM-S1 6.4.9 citations elsewhere in the project that describe the multivariate case.